The remesh benchmark defines its own unit cube surface builder, and other benchmarks keep their own private copies of shared mesh helpers, such as the tetrahedron dihedral-angle measure. Build the test shapes and measures once in a place every benchmark can use. Then the benchmarks all measure the same geometry, and a fix to a shape reaches all of them.

Right now BM_RemeshCubeBoundary builds its cube with a file-local unit_cube() in the anonymous namespace. It creates eight corner points from the bits of the index and splits six quads into two triangles each. It then computes polygon adjacencies and returns the surface, which remesh_triangulated_surface then remeshes under a ConstantMetric3D of 1/range(0). The isovalue-split benchmark has the same problem with smallest_dihedral_angle. Every new benchmark that needs a cube would likely copy this block, and the copies could drift apart.

I am moving the builder into a shared benchmark header, mesh_shapes.h, next to process_measures.h. It will be velta::bench::unit_cube_surface(), and the dihedral-angle measure goes there too. I am not adding a fixture or templating over shapes, because a plain function is enough. The quad ordering and the triangle split have to stay exactly the same, so the results stay comparable with earlier runs. The benchmark build target probably needs the new source, and that still needs a check. A test should confirm the cube has 8 points and 12 triangles, that it is closed with adjacencies set, and that the remesh output is unchanged.